The report tool builds the whole CSV or HTML output as one string in memory before it saves it. A large report can run to tens of MB, and all of it is held at once. The file should be written as it is produced, and still be replaced atomically: a full disk or a failure partway through must leave the old file intact and no temporary file behind.

Today WriteFileAtomically takes the finished bytes as a string_view. It writes them to a temporary file and only then replaces the target. On failure it reports the error as Cannot create file "<full path>" followed by the reason. Callers such as WriteOutput in the report command first render the whole CSV or page into a string, so the memory peak includes the full output. I am adding an overload that takes a std::function<void(std::ostream&)>. The writer streams into the temporary file in chunks. If a write fails, the stream goes bad and drops the rest, and I report the disk's reason in the same message as before. That keeps one error path rather than having callers check the stream themselves.

The report command then hands over lambdas that call WriteCsv and WriteHtml, and it writes the table directly to out. The benchmarks probably need to count bytes without keeping them. The tests should check two things. First, under an RLIMIT_FSIZE of 1000, a streamed output well past the first chunk fails with "File too large", leaves the old content, and leaves one entry in the folder. Second, a writer that throws leaves the old file in place and no temporary behind.